The geometry damage check walks a whole document on a single thread, and that is slow on large files. It should be able to split the work across several threads. The output must not change: for any thread count, the messages have to be the same as a one-thread check gives, in the same order. Damage that sits in one part but is read by a set in a later part must be named once, and only where the whole check would name it.

Today `FindGeometryDamage(doc)` builds one `TDamageCheck`. That object owns a state vector with one slot per container and walks `CheckedRuns(doc)` in order. It marks bodies as done and collects messages, with `named_` keeping each container from being named twice. A geometry set reads the containers it refers to, and those can sit anywhere in the runs. This is why the ordering and naming state matter when the work is split. I plan to add a `threads` parameter and cut the work into parts of at least `kSlotsPerPart` slots. Each part takes the k-th slice of every run, because runs of different types cost very differently. Each part has its own state span, carved from one zeroed block so the pages come cheaply. Each part then runs independently. Afterwards the messages are merged back into the whole check's order, and a container a later part names first is attributed to the part that named it earlier.

The test I want builds a large document of about 1500 quads. It has scattered short coordinate sets and cut index sets, plus extra triangle sets at the end that read an earlier part's damaged containers. It asserts that `FindGeometryDamage(doc, threads)` for 2, 3, 4 and 8 threads equals `Check()`, the whole check's messages. It also requires more than 20 messages, so the comparison means something. One edge to keep right is a document too small to split, or with zero threads: both should fall back to a single part.